A find-and-replace of category or comments is currently applied entry by entry while the search walks the library. Pressing Stop, or Ctrl+C in the command-line find, therefore leaves some entries rewritten and others not, and the CLI then saves that half-done state. A replace should be all or nothing. A stopped or failed search should leave every entry and the file untouched. A replace that finishes should rewrite every match and be saved.

Right now TRun::AddRow rewrites item.Category and item.Comments as soon as a row matches. In the same step it sets lib_.Modified and calls ReportItemChanged. When ECanceled is thrown partway through the folder walk, or during the duplicate counts, the entries already handled stay changed. The CLI's RunFind saves them anyway, and its own comment says so: entries already replaced stay replaced, also after Stop. The walk doesn't need to be redone. I only need to stop changing entries in AddRow and instead record which ones need a change. The row keeps showing the old values, as it does today. The rewrite then happens once, after UpdateDuplicateCounts in TSearch::Run, where no cancel can reach it, so it can never stop halfway. Undoing changes on cancel would also work, but it's more fragile than deferring them. A later pass only sets Modified when something actually changed, which matches the current behaviour for no-op replaces.

In the CLI, `replaced` probably ends up false after a cancel, but that still needs checking. I'll update its comment and the header notes. The unit test stops at each pump from 1 to 12, with and without duplicates. It expects either the original values and Modified false, or every value replaced. The CLI test sends SIGINT at random times. It expects either exit 1 with "Operation Canceled" and an unchanged file stamp, or exit 0 with all 20 × 15000 items recategorised. At least one run must be canceled.